Two mesh script tests match the too-fine element-size refusal word for word, including the element count: about 3.93e+07 at size 12 and about 3.39e+09 at size 0.1. The engine's mesh estimate is about to change so that it counts what gmsh actually produces, not a regular tetrahedron of the given size. Once that lands, these exact figures no longer hold and both tests fail, even though the message is still right. The tests should still check the wording, the limit, the line number and the repeat count, and check the count only within a sensible range.

Today `AMeshThatFailsAtTheSolveKeepsItsItemAndSaysWhyInWords` builds the whole failure line, "cadhost: 1 line(s) failed:" plus the line number and the error sentence, with the count fixed at 3.93e+07. It then looks for that exact text in the output. `AnElementSizeTooFineIsRefusedWhereTypedWithItsReasonOnce` builds the message-box text with 3.39e+09 fixed in it and expects it to appear exactly three times. Both counts are hand figures, the volume divided by a regular tetrahedron of the size. The estimate is moving to gmsh's real element density, so the printed number will shift while the sentence around it stays the same.

I don't want to paste in whatever the new estimator prints. That would tie the tests to one version of the estimate, and the next tuning would break them again. Instead I'll let a regex capture the number from the message, something like `([0-9.e+]+)`. Everything else stays literal with its regex special characters escaped: the parentheses in "line(s)", the dots, and the "+" in "2e+07". I'll convert the capture with std::stod and bound it. The two tests get different bounds, on purpose. In the solve-failure test I'll allow a fifth either side of 3.93e7, because there the check is only that the estimate is in the right region. In the too-fine test I'll require the count to be above half of 3.39e9 and below 3.39e9. That states the direction I expect: gmsh's elements come out larger than a regular tetrahedron of the size, so there are fewer of them. Both tests need a comment saying where these bounds come from. The `<regex>` include goes at the top of the file.

For the first test, the whole failure block has to stay in the pattern, including the failed line's number from `ok`, the "2e+07" limit and the trailing newline. Otherwise the test could pass on a different error that happens to mention a size. I'll use ASSERT_TRUE so a failed match stops the test before it reads an empty capture. The checks that follow stay as they are: no CAEP_ANALYZE line failing, no "error code", and the mesh item still listed as "CaepMeshEnt (1)".

For the second test, the point is that the reason is given once for each place the size is typed, three boxes and no others. So after capturing the count once, I'll rebuild the full message-box string from that captured text and keep the exact countOf == 3 check. That also pins down that every box prints the same number in the same format. The "no other box" count and the "nothing was meshed" check stay.

One detail to watch is number formatting. The capture only takes digits, dots, "e" and "+". That works as long as the engine keeps printing three significant figures in %g style with a positive exponent, which it does for counts this large. If the format changes, the match fails loudly instead of passing by accident, and that is the behaviour I want.